Request bodies can still tie up the server in ways the current bounds miss. A chunked body gets one deadline sized for the largest allowed body, so a client trickling a few bytes at a time keeps its connection for a very long time. Nothing caps the memory that many bodies take together, or that one client address takes. And a request whose headers leave its body's end in doubt, with two different lengths, a length beside a transfer coding, or a coding other than chunked, is read anyway. I want bodies to keep a minimum pace, body memory capped in all and per address (refused with 503), and those ambiguous requests answered at once.

Today `OnRequest` sets the body phase once, with `TransferDeadline(chunked ? limits.maxBodyBytes : announced)`. For a chunked body that is the time for the biggest body allowed, so a sender who trickles a byte at a time stays inside it. Every body may grow up to `maxBodyBytes`, but nothing adds up what all the bodies under way hold, so enough concurrent uploads from one address, or from many, can take as much memory as there is. The headers also go unchecked: `Content-Length` is looked up once through `MHD_lookup_connection_value`, and chunked is decided only by whether a `Transfer-Encoding` header exists, whatever its value.

For pace, I'll record `bodyStart` when the body phase begins and give `TransferDeadline` a `from` argument. The first deadline becomes `TransferDeadline(0, bodyStart)`, which is just `headerSeconds`. After each piece arrives the deadline moves to `bodyStart` plus `headerSeconds` plus the time that `received` bytes may take at `slowestBytesPerSecond`, still capped by `longestTransferSeconds`. The body has to keep up with the slowest rate from its start, whatever size it announced, and a chunked one no longer gets the largest budget up front.

For memory I'll keep a running total and a map by `peerAddress` under a mutex of their own. I won't reserve the announced size up front, because an announced length is only a claim: a client could announce 4,000 bytes, send nothing and hold them. So there are two checks. `Fits` refuses an announced body at once with 503 and `Retry-After` when it could not fit now. `Reserve` takes memory as each piece arrives and fails the body mid-way when a bound would be passed. `operator[]` creates a map entry even when the reservation fails, so I erase it when its count is still zero. `GiveBack` runs when the body is swapped away before the answer is sent, and again in `OnCompleted` for bodies that never reach a worker. It zeroes `reserved`, so the second call does nothing. The library takes no answer mid-body, so I'll move the hand-written 413 into a helper, `AnswerMidBody`, and reuse it for the mid-body 503. As now, it writes only on plain connections, and a TLS connection is simply closed.

When the new limits are zero, `Start` fills in defaults: at least one whole body, otherwise 512 MB in all and 128 MB per address. A single body within `maxBodyBytes` must never be unservable. The header comment and `HttpLimits` need the new fields and wording.

For headers, before any body is read: different `Content-Length` values give 400, while repeats of the same value count as one length. A length together with any `Transfer-Encoding` gives 400. More than one coding header, or any value other than exactly "chunked", gives 501. This matches on the whole header value case-insensitively, so "gzip, chunked" is refused, which is what I want. The check comes before the existing length parsing.

Tests should pin these down. A chunked body sent one byte at a time with `headerSeconds` of 1 and a rate of 1000 gets closed without reaching the handler. Each doubtful header set gets its status promptly rather than at a time-out, and a duplicated equal length still gets 200. With small limits, an announced-but-unsent body holds nothing, bytes actually received do hold memory per address and in all, and memory comes back once the exchanges finish.